On machines with more than 4 GB of memory, the memory figure used for the recommendations is a 32-bit byte count that cannot hold the real amount, so the disk cache and other memory-based suggestions are worked out from the wrong memory. Recommendations should be based on the machine's whole memory.

PhysicalMemoryKilobytes currently takes a DWORD of bytes, shifts it right by 10 and casts it to int. A DWORD tops out just under 4 GB, so any larger machine already reaches this function with a wrong figure. Beyond 2 GB the figure may well be capped or wrong even earlier, in the reported memory, which still needs a look. I am widening the parameter to ULONGLONG and the memory figures feeding it. I keep the int return, because RecommendedVCache and its callers work in int kilobytes. Once the input is 64-bit, the shift can exceed int for absurd totals, so the result is held at 0x7FFFFFFF rather than cast and allowed to wrap negative. The header comment has to say this.

The same widening runs through CMemoryFigures, the optimizer's ScriptSize and ScriptLine, and the dialogs' text and megabyte helpers. Tests should keep 0xFFFFFFFF giving 4194303, expect 64 GB to give 67108864 and ~0ull to give 0x7FFFFFFF. The analyzer should recommend a quarter of 3.5, 8 and 64 GB, with 2048 as the contiguous size.